Today every HTTP request waits for a free worker thread. When all workers are busy, for example on a slow printer job, even trivial answers stall behind them: a CORS preflight, or a /status check from this PC. Embedders need a way to have such cheap, never-blocking requests answered right away, whatever the workers are doing. Requests not chosen this way should keep waiting for a worker as they do now.

Right now the Session, once a message is parsed, clears the stream deadline and posts the request to `server_.workers()`. The worker calls `Answer` and the reply is written back on the I/O thread. So every request costs two thread hand-offs, and none can be answered while the pool is saturated. I plan to add a predicate on `Options`, called `answer_on_io_thread`, that is empty by default. When it is set and returns true for a request, the Session calls `server_.Answer` inline and goes straight to `Write` with the same keep_alive, version and head flags, skipping the post. The default of every request going to a worker stays as it is. I prefer a predicate over a fixed list of paths because only the embedder knows which handlers never block. The option comment has to warn that a blocked I/O thread stalls every connection. The bridge opts in for OPTIONS and for /status from a loopback host.

The test sets up one worker and a /block route that waits on a shared future. It parks that worker with a raw connection and then fetches /status, which the predicate selects. It expects a 200 with body "ok" while the worker is still held. After that it releases the future and checks that /block still completes with "done". This shows both that the I/O thread skips the busy workers and that requests not selected still go through a worker.